The file list's context menu has no access to favourites. Today they can only be managed from the Favorites box in the options panel. The list menu should offer a "Favorites" submenu that opens one of them. It should also offer "Add to favorites" for the selected folder, shown only when that folder is not already a favourite. Both must work on the same favourites the Favorites box shows, so the two never disagree. The menu's hints should appear in the title bar like other hints.

Right now the main window creates the FavoritesBox in connectControls with a bare `new FavoritesBox(c, *browser, this)` and discards the pointer. The box lives as a child of the window and talks to the browser's favourites, but nothing else can reach it. The file list has no menu object owned by the window, so there is nowhere to hang favourite entries.

I'll have the window own a FileListMenu built over the browser and its host right after the layout exists. FavoritesBox will implement a small FavoritesSource interface that forwards Favorites, IsFavorite, AddFavorite and OpenFavorite to the browser. The window then hands the box to the menu through SetFavorites. I could let the menu call FileBrowser directly. Routing through the box keeps one path for "add" instead, so the box's list and its Add button state probably stay in step when the menu adds a favourite. The menu must exist before FormCreate runs, because connectControls uses it and FormCreate connects its HintChanged signal to DisplayHint.

Teardown needs care. The destructor already resets browser_ explicitly. The menu refers to the browser, so I reset listMenu_ first. The box is owned by the window and outlives both the menu and the browser, so the menu never holds it after it is gone. A test should open a window with favourites and select a favourite folder. It should check that "Add to favorites" is hidden and that the submenu lists the entries. It should then select a non-favourite, add it, and check the box's names and that Add is disabled. Finally, triggering a submenu entry should navigate to that folder.